Restoring saved state with a parameter value such as "-3" followed by control characters still reads the right number, but the text is kept as given. The next save writes those characters back as references, and that save may then fail to restore, so every setting is lost. After a restore, a value should be saved again as the plain number it read as, so that the following restore keeps every setting.

In restoreState I build a fresh tree that holds, for each parameter, the first element naming it, with its id and its value. Right now the value is copied as its text. The framework rewrites a value only when it differs from the parameter's, so text that reads as the same number stays as it came. Control characters after the digits read as a number and survive, and the writer spells them as references. The next restore could refuse that save. I store the value as value->getDoubleValue() so the tree holds a number, not the raw text. I would rather do this than strip certain characters, because storing the number covers every trailing junk, not only control characters. I also update the comment, which lists control characters among the characters the writer escapes.

The helper comment in checkSavedBlob says text is written back as it came. It has to say instead that a value is written back as the number it read as, or as the parameter's value where that differs. For the test, I add a case to RestoreFailuresAndPartialBlobs: "-3" followed by seventeen \x11 characters. It should restore volume to -3. The saved blob should then pass the round-trip check, with the value reading as the current parameter value.